The `templates` command can only draw sections straight. Many pipes have bent sections, made from pie-cut pieces, and there is no way to ask the command line for their cutting templates. I want a repeatable `--bend WHICH:ANGLE:PIECES[:DIRECTION]` option and a `--bend-layout blank|pieces` option. The templates must come out either as separate pieces or as one blank with the cuts drawn on it. A design file's `[CuttingTemplates]` section should supply defaults, and the command line should override them key by key. Bad bends must be refused with the section named and the reason given, and nothing should be written.

At the moment the command-line split only knows about `--cone` triples, `-o`, and passing everything else through. `Request` carries sections, format, output and `chosenBy`. The core pattern code already supports bends through `PatternOptions::bends` and `bendLayout`, and tst_pattern checks their geometry. What is missing is the CLI surface. So I add a `bends` list to `Split` that collects `--bend X` and `--bend=X`, and I let `ReadOptions` start from texts that already hold the design file's values, so the command line lays over them. `Request` also gets a `notes` list for cautions about bends.

I want these CLI tests to check the whole chain: options parsed, bends applied, files written. I could compare against numbers stored in the test, but they would only agree with themselves. Instead I reuse the independent reader, tests/tools/templatecheck.py, in a new "bend" mode. It works out the pie-cut curves from the formulas written in the reader itself and reports the worst deviation across vertices and chords. The cone dimensions, the thickness of 1 and the angle and piece count go to it as arguments.

The tolerance is 0.02 mm. The cases cover three shapes: a cone bent 90 in 4, a cylinder bent 60 in 3, and a cone bent 45 in 5. Each runs in both layouts and in both DXF and SVG. For DXF I require a clean audit. The outline count must be the number of pieces for the pieces layout and 1 for the blank. On the blank there must be one closed cut curve per cut, which is the piece count minus one. I also require more than 40 chords per cut, so a reader that found no curves cannot pass by reporting a small worst error.

For the design file test I write a small CRLF design with `[CuttingTemplates]`: thickness 1.5, blank layout, L3 bent 90:4:0 and L7 bent 30:3. I count LWPOLYLINEs on the CUT and PIECUT layers with ezdxf, and I read the "sheet" text to check the thickness. From the file alone I expect 7 CUT and 5 PIECUT, which is three cuts for L3 plus two for L7. Then I pass pieces layout, L3 at 60:2 and thickness 2. L3's bend from the command line must replace the file's, L7's bend from the file must stay, and the counts become 5 + 2 + 3 with no PIECUT. The thickness text must no longer read 1.50.

For refusals I cover five cases. A bend too sharp for its pieces (170 in 2) must name section "1". A bend of a second cone that does not exist must say "no section 2". A non-numeric piece count must mention "number of pieces". A bad layout must say "blank or pieces". Naming the same section twice must say "twice". Each case must exit non-zero and leave no output file.

The Python reader is invoked at /usr/bin/python3 and needs ezdxf, which is probably already a dependency of the existing reader tests. I still need to check that templatecheck.py gains its bend mode and its JSON fields. It has to report audit, outlines, closed_cut_curves, chords and worst.